The SMTP address remap import accepts lines it should refuse. If two lines of the CSV name the same user, one by alias and one by extension, both are loaded, and the later address silently overrides the earlier one when applied. A new SMTP address longer than the backup database's column can hold is also accepted at load time, and it only fails, or is cut short, later. Both kinds of line should be rejected during import and written to the CSV parse error log with a clear reason. The completion message should count them like any other rejection.

Today the SMTP remap load checks each line on its own. It matches the user by OLD_ALIAS or OLD_EXTENSION and deliberately skips checks on the address itself. The current test pins that looseness down: "JSMITH,999x,new@example.com", ",1002,x" and "mjones,,x" all load, giving three rows, and the completion message reports three users added. The third line names the same user the second line reaches through extension 1002. Nothing ties the two together, so whichever row is applied last decides the address without anyone being told.

I want the loader to remember which users earlier lines of the file have already claimed. A later line resolving to one of them gets the rejection "The same user is changed by an earlier line of the file". The check belongs at load time, not apply time. The user can see it in the parse error log before ticking anything, and it matches how the other reasons are logged. The match must be on the resolved user, not on the raw text. In the test the first claim arrives by extension and the second by alias, and "JSMITH" versus "jsmith" already shows that case is folded. Two different users may still receive the same address, and I am not adding a check for that. The new test line uses "y" so the rejection clearly comes from the duplicate user and not from a duplicate address.

The length check compares the new address against the SMTP column's declared size in the backup database, taken from the schema rather than a hard-coded number. It rejects with "New SMTP address is too long for the backup database". The one-character "x" still passes at load and is refused only when applied, so I should keep that comment accurate.

The tests need updating in two places. The rejection table gains a 294-'a' address at example.com, which brings the count to 8 lines read. The alias/extension test should expect one logged line for "mjones,,y", 2 rows, and a completion message that now offers to open the CSV parse error log. The removed row-3 assertion has to go.